In the "save attachments" job editor, the "..." button beside the destination folder does nothing. It should open a folder browser that starts at the folder already typed in the field. Choosing a folder should fill the field, and cancelling should leave the field as it was. The export-e-mails editor has the same dead buttons and should behave the same way. Separately, if a job was stored with a "save only if size" value outside the editor's 0–10000 KB range, the spin box should show the nearer end of that range.

Right now ButtonBrowseDestPathClick in the save-attachments editor has an empty body, so the browse button beside EditDestPath is dead. The same holds for the destination and log buttons in the export-e-mails editor. Each of these buttons needs the same steps: set a title, start at the field's expanded path, run the dialog, and take the result. Writing that per form would only duplicate code. So I am adding shared helpers next to ExpandFolderPath and ConfirmDiskFolder. BrowseFolderField does the round trip. TakeBrowsedFolder empties the field when the chosen item has no file-system path, such as the computer node. NewFolderBrowser creates a browser parented to the form with the editors' standard options: new dialog style, rooted at the desktop, centred. Each constructor creates its JamBrowseForFolder once, after CreateControls, and the click handler passes the field and a title. The member has to be declared in the form header, which I still need to check.

The second issue is in OptionsToControls. It passes OptionsCopy.SaveOnlyIfSizeKB straight to a QSpinBox whose range is 0 to 10000. What Qt does with an out-of-range value is its own business. I want the rule stated in our code, so I clamp the value with std::clamp to the nearer bound. I also put the upper limit in a constant so the range and the clamp cannot drift apart. Clamping only changes what the control shows. Whatever ButtonOKClick writes back will then be the clamped value, which seems right.

Tests should pin down several cases. TakeBrowsedFolder with an empty or non-filesystem path should clear the field, and with a real path should set it. A cancelled browse should leave the field's text unchanged. The browser's starting path should be the expanded field text. A stored size of -5 should show as 0, 20000 should show as 10000, and a value inside the range should show as-is.